This test file proves only half of what it should. It checks that each start-up variable resolved to the simulated image base plus its own row's offset, and its header defers to "another test" to check that the table's offsets are the game's. That makes the claim rest on the plug-in's own numbers. The file itself should compare the plug-in's address table with the simulated game's declared symbols, by name and in both directions. Each resolved address should then be checked against the simulation's offset for that name, not the plug-in's.

Today the one test, StartUpEntriesWereResolvedFromTheImageBaseByTheirOwnRow, checks that ImageBase matches sim::Game::Instance().ImageBase(). It then walks ResolvedEntries() in lockstep with kGameEntries and expects each address to equal base plus kGameEntries[i].offset. That catches a variable resolved before ImageBase and one wired to the wrong row. But both sides of the comparison come from the plug-in's table. If an offset in kGameEntries were wrong, the test would still pass, because the resolved address is measured against that same wrong offset. The header comment says this job belongs to another test. I want it here, against the simulation's own declaration of its image.

The simulation can expose its symbols, name and offset, through sim::ImageSymbols(), so the file includes sim/image_symbols.h. I add a test, EveryEntryHasTheSimulatedGamesOffset. For each GameEntry it looks the entry up by name among the symbols, fails hard if the name is missing, and compares offsets. It then goes the other way: every simulated symbol must have an entry of the same name in kGameEntries. That second loop matters. Without it, a symbol the simulation declares but the plug-in lacks would go unnoticed, and the two tables would only be proven consistent where they overlap.

I rework the existing test into EntriesPointAtTheirSimulatedSymbols. For each resolved variable it finds the simulated symbol with the same name and expects the address to be base plus that symbol's offset. This anchors resolution to the simulation rather than to the table. It also removes the positional pairing, so the size check and the per-index name comparison go away. I match by name instead of by index because the simulation's symbol order need not follow the plug-in's table order, and a name lookup reports the failing entry clearly through SCOPED_TRACE. A linear std::find_if is fine for a table this size, which is why <algorithm> comes in.

One edge case: the first test already demands that every name exist on both sides. The second test still asserts that the symbol exists before dereferencing it, so a missing name fails cleanly instead of reading past the end. Names are compared as string_view against whatever ImageSymbol holds. That works as long as ImageSymbol's name compares with the entry name type, which I should confirm in the sim header. ImageSymbols() is called per test and returns a container, probably by value. Its exact type still needs a look, but auto covers it.

The header comment changes to say this file now covers both the table against the simulation and the resolved addresses. The other test that compared the table with the simulation is probably redundant now, and I should check whether to remove it.